In the statistics window (frmStatistiche), the year panel does not scroll when the window is smaller than the panels. The chart panel already scrolls inside its scroll area, but the year panel does not. In a small window its lower commands, probably including the exit (imgEsci), are cut off and cannot be reached. The year panel should scroll the same way, so every command stays reachable at any window size.

Today the chart panel lives inside the scroll area scrContainer. The year panel panAvvio seems to be a sibling of that scroll area and sits over it in the same place. The layout check in the other file lists "frmStatistiche:scrContainer+panAvvio" as stacked on purpose, which supports this. Because panAvvio is outside the scroll area, shrinking the window clips it instead of giving it a scroll bar. I could give panAvvio a scroll area of its own. But the window already has one, and the two panels show one at a time. So I will make panAvvio a child of scrContainer's content widget, next to panContainer. The overlap then happens between panContainer and panAvvio inside that widget, and the stacked-on-purpose entry has to be renamed to match. The code that shows one panel and hides the other probably needs a look too. The content widget must take its size from whichever panel is visible, so the scroll range fits that panel.

The test takes the window out of its maximised state and resizes it to 900 by 560. It then checks that panAvvio's parent is the scroll area's widget and that the vertical scroll bar appears. Finally it calls ensureWidgetVisible on imgEsci and checks that the control's whole rectangle fits inside the viewport.